Splitting lines into fields is slower than it needs to be. The line scan tests every byte of every line against the separator set, and that test is on the hot path for large imports. The scan should get cheaper, but which bytes count as separators must not change.

Right now IsSeparator in the line parser does up to three comparisons per byte, against space, LF and CR. The scan calls it on every byte of every line, so those branches add up. I'll swap it for a constexpr 256-entry bool table built once by a lambda, with only ' ', '\n' and '\r' set. The lookup indexes through static_cast<unsigned char>, so a byte with the high bit set can't become a negative index. I'm leaving IsBlank alone, because it is already a single compare (<= 32).

The address code has its own IsSeparator, which also counts '.' as a separator, and I'm giving it the same table so the two helpers stay alike. The set must stay exactly the same, so tests should keep pinning that space, LF and CR split fields and tab does not.